The AVM1 `Stage` object lives inside the AsBroadcaster/Key/Mouse/System file. There it is a plain broadcaster with read-only width and height getters and three fixed properties. That is a poor place for it, and Stage is about to get richer behaviour, such as resize notifications and writable scale mode and alignment. Stage should have its own installer and its own home, and scripts that use `Stage.width`, `Stage.height`, `scaleMode`, `align`, `showMenu` and its listeners should keep working.

Today `InstallSystemObjects` builds `Stage` alongside Key, Mouse and System. It makes a broadcaster named "Stage" and hangs native getters on `width` and `height` that call `vm.Host().StageWidth()` and `StageHeight()`. It then sets `scaleMode` to "showAll", `align` to "" and `showMenu` to true, all DontEnum. The file-local helpers `StageWidth`, `StageHeight` and `Getter` exist only for this. Instead of growing Stage in place, I'm moving it out to an `InstallStageObject` that `InstallBuiltins` calls after the other new installers. I'm dropping all three helpers and fixing the header comment so it lists only Key, Mouse and System. `Broadcaster` and `Seal` stay, since Key and Mouse still use them.

The main risk is order and duplication. `InstallStageObject` has to run after AsBroadcaster exists, because Stage needs `addListener` and friends. It also has to be the only place that defines `global.Stage`, or one definition will silently overwrite the other. That Key and Mouse get sealed while Stage does not is worth keeping as it is. The new installer should probably reuse a shared broadcaster helper rather than copy this file's anonymous-namespace one, which means checking what it can reach. A test should pin down that `Stage.width` and `Stage.height` report the host stage size, and that `scaleMode`, `align` and `showMenu` keep their defaults. It should also check that these stay hidden from for-in, and that `Stage.addListener` exists.